Each platform service (time, system log, system, console, catalogue, remote store, files, environment, dialog) declares its own pair of install functions, its own accessor and its own factory alias. They all do the same thing in nine slightly different spellings. I want one generic way to install a service and reach it, keyed by the service's type. Adding a service should then take only a name for error messages, and facades and tests should all read alike.

Today each service header declares a factory alias, two install overloads and an accessor such as dialogService() or timeService(). Each service probably implements these in its own source file by calling slotFor<Service>(name) with a literal name. The slot machinery is already generic: ServiceSlot holds the factory or the ready-made service, and slotFor keeps a never-destroyed slot per type. Only the thin wrappers and the name passed in differ. So I'll make the name a property of the type itself: a variable template serviceName, defaulting to "service", that each service header specializes. slotFor then takes no argument. On top of it go installService taking a factory or a unique_ptr, and service<Kind>(). Keying the name by type, rather than passing it at every call, also keeps every call site from naming the same service differently.

Each service header has to include this header and specialize serviceName at global scope. The namespaced ones close their namespace first. The per-service declarations go away. Their definitions and every caller (facades, start-up code, tests) probably need moving to the generic calls, which I still need to find. One edge case is a specialization that isn't visible where the template is first used with that type. That would silently keep "service" or break the one-definition rule, so each specialization sits in its class's header, after the class. A test should install a service both ways, reach it through service<>(), and check that a use before installing stops with the service's own name.